The text test fixture hands the section list a placeholder document context, and its properties come from a separate screen-fonts object. Font sizing, palette colours and properties should instead come from one real, test-controlled context, so the tests exercise what a real document does.

The fixture currently keeps a TFakeScreenFonts member named Screen and passes the section list a reference from a private static ContextForTests(). Its Props helper default-constructs TProperties. Now that font conversion asks the section list's Context() for pixels per inch, and border drawing asks it for palette-relative colours, that context has to be a real object. TProperties, TStyleList and TPropStack also probably need a context passed in now. I'll make a TFakeDocContext member named Context and declare it before Doc, so it is constructed first and Doc's reference points at a live object. Screen goes away, and Props builds TProperties from Context.

I'm choosing a fake context over the real TDocContext with a Qt font system, which the Qt test uses, because this fixture should stay free of platform fonts and stay predictable. The fake context's metrics still need a check: the fixture promises 16 pixels at 12 points, so the fake probably has to report 96 pixels per inch. Tests built on Props should keep their current widths and heights, which confirms the fake matches the old screen-fonts behaviour.